The backup folder is checked only by the settings rule today: an existing level on its path is refused only when neither the user nor root owns it and anyone may write there without the sticky bit. A folder that the user or root owns but that is world-writable, or writable by a group with other members, passes. Anyone who can write there could delete or replace someone's only copy of a board's firmware. Backups should be refused wherever someone other than the user and root may write. A bad folder should also be noticed before anything is made, so the refusal comes before any erase.

MakeFolders takes a folder and an optional level pointer and applies one fixed rule to levels that already exist. It refuses a level owned by neither the user nor root when anyone may write to it without the sticky bit. That suits settings, where the rule files have always followed it. For backups it asks the wrong question, because it looks at the owner rather than at who can write. A 0777 folder owned by the user or by root passes. So does a group-writable folder whose group includes other people. I want a second rule for backups: refuse a level that someone other than the user and root may write to without the sticky bit, whoever owns it. I'll add a rule parameter to MakeFolders and default it to the current behaviour, so the settings callers stay as they are. I'd rather do that than write a separate backup-only function, because the link-following and sudo ownership handling should stay in one place.

The backup step has to be able to refuse before the backup is taken, and before anything is created. So I also want a check that only looks, with no side effects: CheckFolders. It reports a refused existing level, a level that is not a folder, or a deepest existing level that cannot take a new folder. The decision for a single level goes into OthersMayWriteText, which takes the mode and whether the group has other members. The test can then pin the decision down directly. The sticky bit excuses a level (01777, 01770), while setgid does not (02770 is refused). 0775 is allowed only when the group is the user alone, and 0755 and 0700 pass. On Windows folders carry access lists, not modes, so only the system's own refusals count there, and this helper exists only off Windows.

The tests should cover several things. A 0777 folder, whoever owns it, is refused by both CheckFolders and MakeFolders. The refused level is named and the refusal text matches. Nothing is created beneath it. CheckFolders on a path that is simply missing returns empty text and makes nothing. The backup step's callers need to switch to the new rule, and their messages should still say that nothing was erased.